The pop-up menu on the curve graph and on List1 (report, save the graph as a picture, ternary diagram) can only be reached with the mouse's right button. Keyboard users who press the menu key or Shift+F10 while the graph or the list has focus should get the same menu. It should appear where the keyboard is working: at the list's current item when that item is visible, otherwise in the middle of the control. This matters because someone working without a mouse cannot reach the report or the picture export after a run.

Today each scroll area, the graph and List1, gets Qt::CustomContextMenu, and its customContextMenuRequested signal calls showMenu over the viewport at the reported position. That covers right-clicks well. The keyboard is another matter. Shift+F10 is not something I can count on Qt to turn into a context-menu request on every platform. For the menu key, whatever position Qt reports is not tied to the current item in the list. So I want to catch both keyboard routes myself and pick the spot.

I am going to install SampleLinks as an event filter on each area. In eventFilter I treat two cases as coming from the keyboard. The first is a QContextMenuEvent whose reason is Keyboard. The second is a KeyPress of Key_F10 whose modifiers are exactly Shift. Everything else goes on to QObject::eventFilter untouched, which means mouse context-menu events keep going through the existing signal path. When I do handle the keys, I call showMenu over the area's viewport and return true, so the press is not handled a second time. The filter is only installed on the two areas, so casting watched to QAbstractScrollArea is sound as long as that stays true. A small keyboardMenuPlace helper chooses the point. For List1 with a current item, it uses the centre of visualItemRect, but only if that rectangle meets the viewport's rect. In every other case, including a current item scrolled out of view, an empty list and the graph, it uses the viewport's centre. The header comment should now mention the menu key and Shift+F10, and the header needs the eventFilter override and the helper declared.

While I'm in this file, I also want to stop keeping each item's curve index in a private item role (kCurveRole = Qt::UserRole + 1) that only this class knows about. SampleList gets itemCurve and setItemCurve instead. rowOfCurve, linkLastItem, unlinkAll and highlightSelected switch to those, with -1 standing for "no curve". That replaces the old invalid QVariant. rowOfCurve now guards with index >= 0 so that asking about -1 never matches an unlinked row. I still need to check that itemCurve really returns -1 for items that were never linked, and that nothing else reads the old role.

There are edge cases to think through. Shift+Ctrl+F10 or a bare F10 must not open the menu, and the exact comparison against Qt::ShiftModifier handles that. Before a run the menu's actions are disabled, and that does not change: showMenu builds the same menu however it was opened. The keyboard path has no effect on the selection, so the report and the ternary diagram still follow whatever is selected.

The existing test that right-clicking offers the three actions should become data-driven. A key column holds 0 for the mouse, and there are extra rows for the graph with the menu key, the graph with Shift+F10, and List1 with Shift+F10. Each row should check that the menu pops up with the same three actions enabled after a run. Ideally the test would also check that the List1 case appears near the current item rather than just anywhere.